Two things go unreported when a folder is processed. Searching a large folder for insurers gives no sign of progress, and the window seems to hang. And when a run asks for several registration numbers, a number with no СЗВ-6 pack in the folder is passed over in silence. The search should report progress file by file. The numbers that had no packs should be listed so the user can see them.

Today TFileSet::ScanInsurers walks the folders and reads every pack to collect insurer names and registration numbers. Nothing reports on the work while it runs. TInsurerScanner's comment says it is called on the window's thread, so a large tree leaves the user staring at a still window. I'll give ScanInsurers an optional TProgressEvent, defaulted to empty so existing callers keep working. Before walking, it counts the pack files so the bar has an end, and only does so when a callback is given, so the silent path pays nothing extra. Each file reports "Поиск страхователей", its name, the count done and the total. I clamp the total to at least the count done, so the figures stay sane if the tree changes between the count and the walk. The scanner type gains the progress parameter and now runs on a worker thread. DefaultWindowEngine could still take the function's address, since a default argument does not change its type, but it wraps it in a lambda. The fake engine in the tests needs the same parameter.

Separately, TFileSet gets a public RegNumbsWithoutPacks list. It holds the wanted numbers, in windows-1251 as asked, for which no pack was found. The reading code still has to fill it, and the protocol or window needs checking to show it. Tests should pin down that progress fires once per file with a non-decreasing count, and that a wanted number with no packs ends up in the list.